The scanner emits a data-written notice to the converter after every block it writes to a page's data file. The converter therefore wakes far too often during large pages. Progress should be reported in coarser steps, and converting a page should still work as before.

Today WriteToDataFile emits DataWritten_sig after each successful write, with the file's current position. Each block wakes the converter to read a small slice. I'll keep one count per side of how many bytes the converter has been told about: front for the main file, back for m_CurSaveFile_R. A notice goes out only once the file has grown at least 1 << 20 bytes past that count. Both counts reset in CreateDataFile, so a new page starts from zero. The rows left after the last notice still reach the converter, because the page's hand-over delivers them. A page under a megabyte gets no notice at all, and the converter starts on it at hand-over. I'll record the megabyte cadence in the signal's comment in the header.

The conversion test needs a cut page that the converter has already begun. Its small A6 grey pages no longer trigger an early notice, so I'll switch to A4 grey at 300 dpi, which is about 8 MiB. While I'm on converter cost, RawPageBuilder whitens its whole stage on every flush. It should whiten only the rows that a copy won't fully cover.